The two tips that point users to the program's website and support mailbox take those values from copies kept privately in the texts file. The copies can drift from what the rest of the program shows. Both should come from one shared definition so every place stays consistent.

Right now the texts file defines TELVIMAR_WEB and TELVIMAR_CORREO as macros inside its anonymous namespace. Two entries of kTextos use them, and the file undefines them right after the table. That makes this file a second source of truth for the site and mailbox. If someone updates the program's identity elsewhere, these tips go stale. The fix is to drop the local definitions and include util/titulo.h, which probably already carries the program's identity. The tips then expand whatever that header provides.

That header has to define these exact names as macros that expand to plain string literals. The table entries rely on adjacent-literal concatenation inside a constexpr array, so a std::string or even a const char* variable would not compile there. I still need to confirm this in the header. The #undef lines must also go, because undefining a shared header's macros would break any later use of them in this translation unit. Other files that keep their own copies are worth a look too. A test should check that both tips contain the header's address and mailbox verbatim, and that the Ordenada ordering check still holds.